Text that comes from outside the program, such as a release name read from a repository index, goes straight into window titles and list rows as markup. If that text holds a line break, a tab or another control character, the row breaks up or shows stray bytes. Names are also cut by byte count, so accented names end up shorter than ASCII ones. Such text should appear as written on a single row. A "<" should show literally, a line break or tab should become a blank, and any other control (C0, DEL or C1) should be dropped, with the cut made by screen columns.

Today `tui_markup_escape` only escapes "<", so it protects the markup but does nothing about control bytes. The version details screen builds its viewer title from `scr_cut_text(v->name, VIEWER_NAME_MAX)`, which is a 70-byte cut. A newline or tab in a release name therefore reaches the title as is. The markup scanner itself is a single `scan` function that handles the leading justification, bullet or indent tag and then walks the body with attributes, tags and escapes, reading bytes through a bounds-checked lambda.

I want a second escaping helper for outside text. It builds a clean row first and then hands it to `tui_markup_escape`, so "<" handling stays in one place. Filtering before escaping matters: the blanks I insert can never interact with the escape, and a dropped control cannot split an escape sequence. Each of '\n', '\r', '\t', '\v' and '\f' becomes a single space, so "\r\n" becomes two blanks, which I accept. Anything below 0x20, and 0x7f, is left out. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I skip both bytes. A lone 0xC2 at the very end sees a zero next byte and is kept as ordinary text. Every other high byte is kept, so accented names pass through whole.

While working in the scanner, I split `scan` into `leading_tag`, which returns where the body starts, and `scan_body`, which returns the final attributes. A small `text_t` carries the pointer, the length and the bounded `at`, and `scan` just chains the two parts. Both passes still go through `scan`, so behaviour should not change.

Elsewhere, the versions screen should cut the name by columns with `scr_fit_text` to 70 columns and then pass it through the new helper. The pager's markup rendering should show any control character that still reaches it in caret form, and it should size lines by their measured width instead of their cell count. Tests should pin down that "a\tb\nc" becomes "a b c", that 0x01 and 0x7f vanish, that "\xc2\x85" vanishes while "é" survives, that a trailing 0xC2 survives, and that "<" comes out escaped. A screen test should check that an accented name or path lines up exactly like an ASCII one of the same width.